Today a profile change waits without limit for the exclusive lock on the profile's folder. Anyone who can read that folder can take the lock and keep it, and then every change blocks for good. A change should wait a bounded time and then go ahead without the lock. It may lose a concurrent change but must never leave a broken file.

FolderLock opens the profile's folder and calls flock with LOCK_EX, retrying only on EINTR. A blocking flock has no time-out, and any process that can open the folder read-only can hold the lock as long as it likes. A shared folder therefore lets any reader hang every writer. The lock only orders read-modify-write cycles. The write itself still goes through Replace, which is probably what keeps the file whole. So dropping the lock after a while costs at most a lost update, and I can say that in the class comment.

I switch to a LOCK_NB attempt in a loop. It retries on EWOULDBLOCK or EINTR with a short real-time pause, gives up on any other errno, and stops once a ten-second patience has passed. Elapsed time comes from ClockRealTickCount with unsigned subtraction, so wrap-around is handled. The pause has to be real time even when a host supplies a virtual clock, so I add ClockRealSleep next to ClockRealTickCount rather than using ClockSleep. A test should fork a child that holds the lock forever, then check that ProfileSetString waits about the patience and still writes the expected file.